The game's clock cannot be configured or controlled at startup. A clock setting should be read and validated when the main window is created, like the scripted-input setup. A bad setting should end the run before any window appears, so a misconfiguration fails early instead of partway through.

Right now winx_CreateMainWindow refuses a second main window, resets the message queue, and then calls winx_StartScriptedInput. That call can end the run on a bad script, and it does so before SDL is given its nearest-neighbour scaling hint and before any window exists. Nothing sets up the clock at this point. So a clock setting, probably something that fixes or scales time for reproducible scripted runs, has no early place to be parsed or rejected.

I'll add a winx_StartClock from platform/Clock.h and call it just before winx_StartScriptedInput. That way a bad clock setting fails at the same stage a bad script does, and the script reader can probably rely on the clock already being configured. I'll widen the comment to cover both. I still need to check that winx_StartClock is safe to call again after a reset, and that it needs nothing from SDL this early. A test should check that an invalid clock setting ends the run before any window is shown, and that a valid one leaves window creation working as before.